The benchmark that compares framed network messages with a plain POSIX socket loop reports a ratio that jumps from run to run on a shared machine, because kernel speed drifts. The ratio should hold steady between runs by default, and flags passed by the caller should still win.

Right now main hands argc and argv straight to RunWithRatios, so each case runs once, one after the other. Both cases push their bytes through the same kernel paths, and on a shared machine that speed drifts by about a fifth from one second to the next. Whichever case happens to run during a slow stretch loses, and the MB/s ratio against the plain POSIX loop moves around with it. Just asking for more iterations would not fix this, because each case would still sample its own stretch of time. What I want is a dozen repetitions of each case, taken in turns through random interleaving, so both cases see the same moments. The ratio of their medians then stays steady.

I still want a caller's own flags to win. So I build an argument vector through WithDefaultFlags with --benchmark_repetitions=12 and --benchmark_enable_random_interleaving=true. I'm assuming it returns a vector ending in a null pointer, which is why I pass size minus one as the count; that assumption needs a look. I also have to include <vector>. A comment above main will explain the reason. To check it, I should run the program twice and confirm the reported ratio stays close between runs, and confirm that passing an explicit --benchmark_repetitions overrides the default.